When a subscriber's password is set anew outside this server process, for example by the operator or by another instance sharing the same database, this instance keeps accepting the old password. It remembers passwords that already passed the slow check and never looks at the stored hash again for them. A login should succeed on the fast path only if the password passed against the hash that is stored now. A changed password must force a fresh slow check, and the fast path must stay cheap for unchanged passwords.

Today `VerifiedPasswords` keeps one keyed digest per number, taken over the number and the password. `Matches` compares only that digest. `Directory::Login` asks it first and reads `store_.PasswordHash` only on a miss. After one successful login, the store is never consulted again for that password. If the stored hash changes, the remembered digest still matches and the old password keeps logging in on this instance until the cache forgets it. With several instances sharing a database and an operator who can reset passwords, this process has no event it could react to. Clearing the cache on change is therefore not an option. The check itself has to depend on the current stored hash.

So each entry holds two digests, one of the password and one of the encoded hash it passed against. Both are keyed and prefixed with the number through the same `DigestOf`, whose parameter becomes a neutral `text`. Hashing the encoded string rather than keeping it keeps each entry at a fixed size. `Remember` takes the encoded hash, and a new `Matches` overload requires both digests to agree. Login must now fetch the hash on every attempt, which costs a store read but no slow hash. The unknown-number refusal moves ahead of the cache check. I keep the two-argument `Matches`, documented as a hint only, because it probably still serves `IsSlow` to decide where the check runs. That caller needs a look. Both digests are computed before taking the mutex, and the capacity-bounded clear stays as it is.

Tests should pin down these cases. After remembering with hash A, a match with hash A is true. A match with hash B, or with another password, is false. The two-argument form stays true after the hash changes. A login with the old password after a reset goes through `hasher_.Verify` and is refused.